Whether a list read to end counts as having read anything is tracked twice: once from the file's size and once by the text-read scanner. This duplicates bookkeeping that should depend only on whether the file is non-empty. It should be decided in one place.

In read_list_to_end, an empty file already returns early ("an empty file is not read"). Even so, the read flag is copied from TextReadsScan::Outcome::read. That field is set in start_read the first time put or end_record sees At::Start while phase_ is Between. So the scanner carries a flag whose real meaning is simply "some bytes arrived". The fuzz target asserts !outcome.read as a fault, which suggests it always matches a non-empty file. I want to set read = true right after the empty check, drop the read field and start_read from the scanner (the two callers set phase_ to Seeking directly), and remove that fuzz condition.

One edge case needs a decision. If the file is cut short after the open and the first read_at returns 0, read now stays true because the size seen at open decides. While I'm in the loop, I'll size chunk on each pass to the remaining bytes, capped at 1 << 20, so want and chunk.size() become the same value. A test should check that an empty file leaves read false and a non-empty one sets it, with status and text unchanged.